When a simulation run stops at an event, for example after the user answers Abort to a stock's "mesh not closed" warning, the slider, timeline and status bar show the wrong time. They show either the event's own time or the time the run was asked to reach. The library may actually stand past the event's time, because a stock's warnings come with the first stretch it cuts. All three displays should show the time the library really stopped at, and the status bar should still name the event's place.

Today PositionSimulation takes the time from reached(library) after the run returns. Inside the run, vnEventHandler::Handle writes "Simulation at" plus the event's own time onto the status bar whenever it answers false for a non-progress event. So the status bar shows the event's time, and slider and timeline show whatever reached gives. Neither is library.GetSimulationTime(). For an open stock mesh the warning carries time 0, but the library has already cut its first stretch. I can't fix this inside the handler, because the library's final time is only known once it returns. So the handler just records the ending event in an optional that is reset at run start. The document asks for it afterwards and writes the status text with the library's time. PositionText therefore needs the time as a parameter, not event.time.

There are several edge cases. A refused move also ends early and should use the library time. A reported failure must not overwrite its own text, so it leaves nothing recorded. Answers like Yes, Retry and Ignore continue the run and should leave the recording empty. Stop during progress does count as an ending. Tests should pin several things: the handler no longer sets status text itself; EndedAt holds the event and clears on BeginRun; Abort at the open sheet's warning puts the slider past time 0.